The EEPROM page shows the adapter's device ID and name, but it does not say which USB port the adapter is plugged into. On a production line with several sockets, an operator cannot tell which socket is being programmed. The page should show the port and its speed, for example "USB port 1-1, high speed". When no adapter is present, it should say "USB port: no adapter found". Screen readers should be able to reach this label like every other control on the page.

Today the EEPROM page builds its labels in BuildControls and fills them in two places. ShowIdentity fills them when a device is present, and ShowNoDevice fills them when it is absent. Neither one looks at where the adapter sits on the bus. The production page has its own ShowNoDevice, which sets labels by id. I will add a label with id 1190 beside the status area and give it the accessible name "USB port". A single ShowPort method will fill it, and both ShowIdentity and ShowNoDevice will call it, so arrival, removal and startup all refresh the port text with no separate path to keep in step.

For the data I will ask the device backend to walk the USB topology. If WalkTopology fails, I fall back to an empty topology. This means a failed walk shows the "no adapter found" text and never stale or partly filled output. The wording itself belongs in a shared rules helper, UsbPortStatusText, rather than being built inside the page. The production page needs the same no-adapter wording when the adapter leaves its port, so it will call the helper with an empty topology and the two pages cannot drift apart.

The tests should pin both texts exactly. With the test adapter, creation shows "USB port 1-1, high speed". Without an adapter, it shows "USB port: no adapter found". In the device-watch test, removal switches the label to the no-adapter text and a later arrival restores the port text. Id 1190 also joins the list of controls that must exist and carry a non-empty accessible name.